When the shown deck is redrawn because the person moved a stair or changed a code setting, the 3D view resets its camera: zoom and pan are lost and it refits. It also pulls the keyboard focus into the view, away from the panel being edited. The same deck shown again should keep the camera and leave focus where it was. The export dialog should also offer the code check as text and JSON.

Right now DeckWindow::showDeck always calls view->setScene(scene) and then view->setFocus(). The view's setScene keeps the orientation for later scenes but fits them again, so any zoom or pan the person made is lost. The unconditional setFocus is why typing in the Stair panel or the code check is interrupted on every redraw. Only the caller knows whether it is the same deck or a newly opened one, so I'll add a sameDeck argument, defaulting to false so existing callers keep their behaviour, and pass it on to setScene. For focus I'll avoid a new flag: I'll check whether the view was already the current page of m_pages before switching to it, and call setFocus only when it was not.

The header comment for writeModel also needs to list .json and .txt, and the comment on exportFilters should mention the code check. A test should confirm that a repeat showDeck with sameDeck set keeps the camera and leaves focus where it was, and that the first showing still focuses the view.